Presenting a screen modally with animation stutters at the start. The new screen is built and laid out in the same event that starts the slide, so the first frame of the slide also carries all that construction and painting. Only the moving layer should need drawing in that first frame. Presenting without animation should still show the screen at once. Dismissing, dragging or tearing down the presentation right after presenting, before the slide has visibly started, must still behave correctly. That means no stray slide starts later and no callback runs against a layer that is already gone.

Today `animateIn` does everything in the caller's event. When animated, it calls `FrozenBackdrop::paintPending`, then `show()`, applies the progress, freezes the dim and starts `progress_.animateTo`. That event is usually the one that built and laid out the presented screen, so the first slide frame pays for all of it. The dim's picture is also taken from window pixels that this event has been busy changing.

My plan is to split the animated path in two. The non-animated path (or one with zero duration) stays immediate: show, set progress to 1, call `done`. For the animated path I store the whole slide start as a closure in `slideIn_` and schedule it on `sharedSchedulers().main`. I keep the returned `Disposable` in `slideInEvent_` and guard the closure with a `QPointer`. When it runs, the closure shows the layer through the new `FrozenBackdrop::showOverPixels`, so pending paint is flushed and the layer is marked as shown over current pixels. Then it does what the old code did. I prefer the shared scheduler over a bare `QTimer::singleShot`, because the disposable lets teardown cancel it cleanly. The header needs the new members, a `Rx/Disposable.h` include and a comment on `animateIn` describing the deferral.

Other entry points must not find a half-started presentation. `beginSlideIn` disposes the scheduled event and runs `std::exchange(slideIn_, nullptr)` if one is pending, so it runs at most once. I call it at the top of `animateOut` and `dragSheet`, so anything done to the layer first begins the slide at once. `tearDown` instead disposes the event and drops the closure, so a slide that never began never will. In that case the stored `done` is never called, and I should check whether any caller relies on it. It probably doesn't, since tearDown removes the layer anyway. Callers that query progress or visibility between `animateIn` and the next event will now see the layer hidden, which probably also deserves a look.

Tests should pin down the following:
- After an animated `animateIn`, the layer is not visible until the main scheduler runs, then it is visible and animating.
- A non-animated present is visible immediately and calls `done` synchronously.
- `animateOut` or `dragSheet` called before the event starts the slide exactly once, and the scheduled event does nothing afterwards.
- After `tearDown` or destruction before the event, nothing runs.